The Viewer class has become a catch-all. Painting, erasing the background, the dialog brush, resizing, the status bar and caption, animation ticks and wallpaper results all live as Viewer member functions. The main window procedure calls straight into them. This makes the Viewer header huge, and changing how the picture is drawn means touching the central class. Each of these concerns should sit in its own part that owns its state. The window procedure should route to those parts, and the user-visible behaviour should stay exactly as it is now.

Right now the dialog procedure forwards most window messages to Viewer methods. WM_PAINT goes to paintView, WM_ERASEBKGND to eraseBackground, WM_CTLCOLORDLG to dialogBrush, and WM_SIZE to onSize(wParam, width, height). WM_REFRESH_STATUS goes to updateStatus. The animation timer and WM_ANIMATION_FRAME both go to animationTick, and WM_WALLPAPER_READY to takeWallpaperResults. The paint code reads viewState, shownGeneration and animationFrameShown directly off the Viewer. That is the root of the problem: drawing, layout, status text and animation state are fused into one class. Nothing can be reasoned about or tested apart from the rest.

I am moving the view into a PictureView member, reached as viewer->view, with paint, eraseBackground, dialogBrush, onSize, updateStatus and updateCaption. Animation goes into an AnimationPlayback member, viewer->animation, with tick. The wallpaper results go through viewer->wallpaper.takeResults. The Viewer takes on PictureViewHost, AnimationPlaybackHost and WallpaperMakerHost interfaces, so each part can call back for what it lacks. For example, the view asks host_.prepareShownAgain when the prepared picture is not fit for tiles. I considered leaving thin Viewer forwarding methods so the window procedure would not change. That would keep the bloated header, so the procedure calls the members directly. The effects member already works this way, with viewer->effects.tick, and the new parts follow the same pattern.

There are a few edge cases. onSize loses its WPARAM size-kind argument and now takes only width and height. I need to check that the old code did not branch on SIZE_MINIMIZED or similar, or that the new view still handles it. The kAnimationTimer constant moves out of the shared timer header. The dialog procedure still refers to it, so it must be visible from wherever the animation part now defines it. Every timer ID must also stay unique, and I should check for collisions against the others, such as 1026–1028. WM_WALLPAPER_READY keeps its nullptr guard on viewer. The other handlers assume viewer is set, as before. The paint code now uses state and animation.framesShown, so the composed-view cache key must include the frame count exactly as before. Otherwise onlyNewFrame will misfire.

Other callers of updateStatus and updateCaption also need updating, for example tellPlaceAnew and the sort commands, which should go through view. There are probably more in the view commands, the collage code and the file commands. The include list changes from wallpaper_worker and animation_player to wallpaper_maker, animation_playback and picture_view. A test should pin down a few things: a repaint after a resize lays out at the new size, an animation tick advances the frame and repaints only the pixels, the status bar text is refreshed on WM_REFRESH_STATUS, and wallpaper results are still taken when the worker finishes.